When a form's saved answers file in a member folder is damaged, the app treats it as if it were empty. The file may be cut off, not a JSON object, or hold a value that is not text. The next merge or save then writes over it, and the consultant's earlier answers are lost without any warning. A folder that cannot be written fails silently too. A file that exists but cannot be read should be left exactly as it is, and the user should be told why. Oversized files should be refused without being read. Write failures should be reported.

Today loadFormValues opens the member's values file and parses it with the non-throwing nlohmann parse. It returns an empty map in every failure case: the file cannot be opened, the JSON is not an object, or any value is not a string. mergeFormValues starts from that loaded map, takes the non-empty incoming values, and saves. So a truncated or hand-edited file looks exactly like a missing one, and the merge writes a fresh file holding only the new answers. The existing test even pins that down. It writes "not json", "[1,2]", "{\"a\": 5}" and an empty file, and it expects them to load empty. It also expects a merge into "/nonexistent/member" to report 1 taken with nothing said about the failure.

The root cause is that "absent" and "present but unusable" collapse into the same return value. I want a read that keeps them apart. A missing file gives empty values and no problem. Any other failure gives a problem string that names the file and the reason, and says the file is kept as it is and can be restored from .history. I will add readFormValues, returning the values together with that problem. loadFormValues stays as a thin wrapper, so callers that only need values keep working. Reading goes through the shared readArchiveFile helper with kValuesFileLimit. That gives a file past the limit a size refusal without reading it, and its problem text mentions 4 MB.

I could make loadFormValues itself return an optional or throw instead. But it has many callers that reasonably want "whatever is there", and an optional loses the reason. A separate read that carries a message is the smallest change that lets the merge refuse while the UI still shows why.

mergeFormValues then has to return more than a count. It needs the number taken and a problem, so callers switch to reading .taken. When the read reports a problem, the merge must not save at all. When the save fails, the merge reports that as its problem. saveFormValues already returns bool, and the encode step splits into encodeFormValues, which returns nullopt for text that is not UTF-8. The existing callers of mergeFormValues will need a look so they surface the new problem rather than ignore it.

Edge cases to get right: an empty file is present, so it is a problem, not "absent". A file cut off mid-string, like {"a": "cut, must fail the parse and be kept. A single non-string value names its key in the message. The oversized case must hit the size check before any parse.

The test should assert several things. An absent file reads with no problem. Normal merges still take non-empty values and count correctly. For each bad body, including the truncated string, both the read and a merge report a problem, and the file's bytes are unchanged afterward. That byte check is the real guarantee against overwriting. A file one byte over kValuesFileLimit produces the 4 MB message. Writing into an unwritable folder returns false from saveFormValues, and the merge there reports a non-empty problem.